The logic that shows or hides a tooltip is copied in at least two places: the control bridge's event filter and the list widget's viewport handler. Each one hides the tooltip when the text is empty and otherwise shows the display text. The behaviour should live in one shared place so the copies cannot drift apart.

Right now Bridge::eventFilter handles QEvent::ToolTip by asking the control for its toolTip(). If that text is empty it calls QToolTip::hideText(). Otherwise it calls QToolTip::showText with the help event's globalPos, displayText(tip) and control.widget(). ListWidget::viewportEvent has the same two branches, with viewport() as the widget. Both files include QToolTip only for this. I'll move the branch into one detail helper, showToolTip(tip, at, widget). It gets declared in the internal header next to displayText and wholeTextTip, and defined beside them in the control source, which then needs the QToolTip include.

A shared helper beats leaving the two copies, because the empty-means-hide rule and the displayText conversion are policy that should not be restated at each call site. Both call sites then drop their QToolTip include. Each handler still returns true after the call. Behaviour should stay identical. A test should check that an empty tooltip hides any tooltip already showing, and that a non-empty one shows its display text at the event position for the right widget.